The game review judges each hold only by the return of the hand it was played on. When the advisor gives deck-aware advice, which values a hold over this hand and the next, the review cannot say whether the player's hold matched that advice or what a weaker hold cost. The review should record, for each hand whose two-hand values were known by the draw, the best hold for the deck and the hold played, both in credits over two hands. It should also record the cost against that best and keep running totals, so the player can see what ignoring the deck's state cost them.

Today a reviewed hand carries the single-hand best and played holds, a hold cost, and the stake-advice fields. ReviewTotals counts costly holds and stakes against the advice. Nothing in the review knows about TwoHandAdvice, so I need to include the two-hand header and add optional bestForDeck and playedForDeck holds plus a deckHoldCost to ReviewedHand. ReviewTotals gets three new fields: twoHandHands, costlyDeckHolds and deckHoldCost. The holds are optional because the two-hand values are computed in the background and may not arrive before the draw.

The values reach the review through a new entry point, twoHandsKnown, which takes the dealt hand along with the advice. It stores the advice in a pending slot only if a deal is pending and that deal matches the hand. A late result from an earlier deal is then dropped, not pinned to the wrong hand. dealt resets the slot. drawn looks up the played mask among the two-hand holds and computes best total minus played total. It clamps anything at or below 1e-9 to zero, because equal holds summed in a different order can differ in their last bits. It then clears the slot.

Outside the review, the panel has to start and stop the two-hand computation at the right points, and the verdict and review window need columns and totals text for the new values. A test should check that a stale hand is ignored, that a draw with no known values leaves the fields empty and does not count toward twoHandHands, and that a near-zero difference is treated as no cost.